The link transport and settings store interfaces leave their behaviour unstated. It is unclear which thread listener notices arrive on, whether a call can block or throw, whether our own disconnect raises conversation_ended, when a replaced listener stops being called, and what read_value returns for a missing key or value. Both fakes and real implementations need a written contract that answers these questions, so that the start-up tracker lookup and the link code can rely on it.

Today LinkListener says only that change_notice means "fetch with request()" and that conversation_ended means the peer left. LinkTransport gives one-line hints for connect, subscribe and request. Nothing says on which thread notices arrive. Nothing says whether disconnect() itself fires conversation_ended, whether a notice can still land after set_listener swaps listeners, or after disconnect returns. Nothing says whether a call can hang or throw when the peer misbehaves. SettingsStore::read_value has no comment, so a caller cannot tell what comes back when the key or the value is missing. The tracker locator, which falls back to the "Path" value and raises SettingsTypeError only for a non-text type, needs absence reported as a value and not as an error.

I am keeping the signatures and writing the contract into the header. Adding new methods or return types would force every implementation and fake to change for no behavioural gain. The comments will say:
- Listener callbacks run on the transport's thread (or the caller's, in fakes) and should only queue work.
- There is one conversation at a time, and no call throws for a peer's misbehaviour.
- connect and subscribe wait at most about a second.
- connect also returns false when the peer refuses.
- Our own disconnect raises no conversation_ended, and no notice of that conversation arrives after it returns.
- Once set_listener returns, the old listener is not called again.
- read_value returns Type::Absent when the key or the value does not exist.

Existing implementations probably need a look to confirm they honour these rules. Tests with the fakes should pin down two things: no notice after disconnect or after a listener swap, and Absent for a missing key or value.